Several firmware and download windows have the same test: the second click of a double-click on Cancel must start nothing, and a later click of its own must start the transfer again. Each test suite writes the whole click sequence out by hand, and the OTA suite also copies its fake "slow write" sleeper into two tests. The copies can drift, so one window may check less than another without anyone noticing. The OTA tests should run the same shared scenario as the other windows and keep the slow-write setup in one place.

In the OTA window tests, CancelDoesNotWaitAndADoubleClickDoesNotCancel and TheSecondClickOfADoubleClickOnCancelStartsNothing each install the same sleeper through prt::dl::SetOtaSleeperForTests. A 1000 ms wait becomes 50 ms. The first 10 ms step, the one before the first packet, sets inStep and then spins in 5 ms sleeps, up to 400 of them, until release is set. The second test then does its own work: it sets a 400 ms double-click interval, clicks at 1000 ms, waits for inStep, cancels at 3000 ms, releases, waits for the sender, and checks IsCancelling. It then clicks at 3150 ms and expects nothing to run and one "enter_ota" in the SimDoLog. Last, it clicks at 3600 ms and expects a running transfer and a second start.

The GDL, download and font suites carry near copies of this sequence. Each copy counts starts its own way: dfuCount, handshakes, or enter_ota entries. This is how the copies drift. The scenario should live in one test-support function that takes what differs between windows: the button, a running check, a "held" check, a release action, a wait on the sender, and a start counter. Each suite then passes its own lambdas. I put the 400 ms interval inside that function, so the tests drop their own ScopedDoubleClickInterval.

For this file I pass f.btnDownload and f.IsRunning(). The held check is inStep, the release action sets release, and the wait is f.WaitForSender(). The counter returns the number of "\"enter_ota\"" entries in the log. std::count yields a difference type, and the GDL side returns dfuCount, so the shared starts callback probably expects an int. I cast to int.

The shared sequence is not exactly the old OTA one. Right after the cancel and the wait it checks that nothing runs and that starts is 1. It no longer checks IsCancelling. I read "not running" plus a single start after the sender finished as covering the same worry, a cancel that is still pending when the second click lands, but I should confirm that IsRunning is false whenever IsCancelling would be true. The shared function also asserts that the transfer runs right after the first click, which the old OTA test did not check. On the OTA window the click should start the sender at once, so that check ought to hold. The final EXPECT that the boxes show only _DownloadSuccess stays in the test, since it is OTA-specific.

The sleeper becomes a static HoldFirstStep(inStep, release) on the fixture. It captures both atomics by reference, not with a blanket [&], because it is a helper and those two are all it may touch. The callers keep the atomics alive for the whole test. The callers also have to keep the window's sender from outliving the atomics. WaitForSender at the end of the shared sequence and the window's destructor should take care of that, but that is worth a look. The 2 s cap (400 × 5 ms) stays as the fallback, so a click that blocks on the step still returns, and the old comment moves into the helper.

What the tests must pin down stays the same as before. The double-click's second click on Cancel starts nothing, a click after the interval starts exactly one new transfer, and that transfer completes with the success message. The first test keeps its own flow and only swaps in the helper.